The installer's commands are not robust to what can happen on a real machine. A removal on a nearly full volume fails while copying the backup back. A command killed midway can leave partial files in the game folder. A bundle that is a FIFO or a link to a device can make a command block or never end. The write probe can empty a file elsewhere through a link. An install and a removal run at the same time can interleave. The game folder should always end as either the old state or the new one, with nothing else left in it.

Today the tests show that every step copies bytes. An install or restore on a volume that fills up after 64 KiB warns "Could not create backup: File too large". A removal with an ordinary backup fails outright with "Error restoring backup: File too large (os error 27)", because the backup is copied back over the bundle. The write probe opens its name with O_TRUNC and no O_NOFOLLOW, so a symbolic or hard link standing at that name would have its target truncated. Nothing serialises two commands on the same folder, and nothing cleans up after a process that dies mid-copy.

My plan is to make the backup a second name of the bundle in place. The install then replaces the bundle by a rename. Removal becomes a rename as well, so it needs no free space and succeeds on the full volume, leaving the backup's content as the bundle and no backup. Copies are needed only where a link cannot be made. One case is a backup or bundle that is itself a symbolic link to a file elsewhere; the tests build this by pointing at "saved elsewhere" and "in place elsewhere". The other case is an install that fails after the link was made. The backup must then become a file of its own, so a later in-place write to the bundle cannot change it. The new sharing test checks this: after every outcome the backup and bundle have different inodes and the backup's link count is 1. After a successful install, the backup keeps the old bundle's inode, which shows it was linked and not copied.

For killed processes I rely on the copy helper writing to an unnamed or temporary file and publishing it only at the end. The test kills each command after 0, 4096 and 150 KiB written. It then checks that the game bundle is byte-identical to what was there, that the backup is either the old one or the refreshed one, and that the folder holds exactly the bundle and the backup. Listing the folder uses only directory entries, so a stray FIFO cannot block it. Where unnamed files are refused, a named temporary can survive a kill. So every command sweeps dot-prefixed temporaries of the bundle's and backup's patterns once they are an hour old. Ones at 2 h and 61 min go, and a fresh one stays.

Special files count as a missing bundle and are never opened for a blocking read. That covers a FIFO, a link to /dev/zero, a folder and a dangling link. A link to a regular file is followed. Each child run sets an alarm, so a regression fails instead of hanging. The probe must unlink whatever stands at its name and create a fresh file. The test covers a symbolic link, a hard link and a dangling link, and checks that "precious" is untouched and "no such" is never created.

For concurrency I want a per-folder lock file in the settings folder under Library/Application Support/Torvane-Selector. It must be the same file however the path is spelled and a different one for another folder. A second process waits 10 s, then answers "Another installation is already in progress" through `torvane invoke` with exit status 1, leaving the files alone. The test holds the lock in the parent and runs the real executable, so `answer_of` moves above its first use. A threaded round of install plus removal, repeated 16 times, must end as one order or the other.

Existing expectations change too. The full-volume table gets per-case resulting files, an optional prepare step, and a new case for a removal whose backup is a link, which still has to copy and so still fails.